The lab database status in the main window's status bar claims its whole text as minimum width. When the lab refuses and the message is long, the label can crowd the rest of the status bar and run past the window. The count and the "since" part should stay readable, a long refusal should be cut short with "...", and the full text should still be reachable.

Today startLabSender creates a plain QLabel, adds it as a permanent widget to the status bar, and on every status update sets the text, puts status.error.message in the tooltip, and sets the minimum width to the label's sizeHint width. That promises the full line however long it gets, so a long refusal message forces the status bar wider than the window can afford. Only setting a minimum is not enough, because a plain QLabel squeezed below its text width just clips. So I'm switching to an ElidedLabel, probably a label subclass that draws its text elided with "..." when narrower than the text. That header still needs a look to confirm it elides at the right end and keeps the same text and tooltip API.

The minimum width becomes the text's horizontalAdvance plus 4, capped at 72 average character widths. Short statuses keep their full width and long ones stop at the cap and elide. The tooltip already carries the error message. A test should set a long status and check that the minimum width is at the cap. It should also check that a short status gets its text width plus 4.